The embedded session tokenizes every command once, up front, and passes the token list on to the statement translator and the call parser. When lexing fails it re-tokenizes a prefix of the text just to decide which error to report. This means the session carries its own copy of lexing and error-handling logic, and it has no way to apply the server's input limits before working on the text. The session should hand the raw text to the parser and translator, let them enforce the input limits and produce the errors, and report the same kinds of commands as before.

Right now EmbeddedSession::run calls Lexer::tokenize on the whole text. If that throws a Lexer::Failure, it tokenizes the text up to the failure position and classifies it. When that prefix looks like a ProcedureCall, it calls parseCall so the procedure's name is the thing reported. Otherwise it throws an Error saying which character of the statement failed. The resulting tokens then go to classify, runStatement and runProcedure. That path lexes twice, keeps lexer knowledge inside the session, and depends on a list-returning tokenize that the Lexer no longer provides, because it now works by pulling tokens with peek and take.

Since the Lexer has become a pull reader, the cleanest approach is for CommandParser::classify, CommandParser::parseCall and Translator::translate each to accept the text and lex it themselves. Then run only dispatches on the kind: Empty throws "The command text is empty.", PlainStatement goes to runStatement, and ProcedureCall goes to runProcedure. I'll leave a comment that classify refuses text longer than the server reads, as set in server::limits. That way the length check sits where the reading happens, not in every caller. Reporting the procedure name on a lexing failure now has to be done by the parser, so that behaviour still needs a look there.

The header has to drop the Lexer include and the token parameters from both private run methods. The two-argument translate overload goes away as well. Tests should check that classify works directly on text, that a call with a result text near the input limit still parses, that exactly kMaxValues values are accepted and one more is refused, and that a number running into a letter and a name with too many parts are both refused.